The flat-stretch chart scenario checks that DMI and CR show numbers after thirty days of one price. However, it reads the formula's own output, not what the chart actually draws. A chart that receives stale or partial series would still pass. The test should check the values the chart holds for the item, and should only check once those values cover every bar the chart holds.

Today BadValuesFrom looks up the line in item.Formula->Output, which is the formula's computed result. The scenario waits only until Formula exists and Formula->Calculated is true. So the assertion proves the calculation produces numbers, but not that the chart item's own series, item.Series, got those numbers. If the hand-off from formula to chart drops or truncates values, the test would not notice. I want BadValuesFrom to read item.Series.FindLine(line), so the no-number count reflects what the chart holds. I'll update its comment to say so.

Switching the source creates a timing edge. Calculated can turn true before the chart's series is filled, or while it still covers fewer bars. Reading then would see an empty or short line, and the count could be misleading. So the wait also needs to require a non-empty item.Series.Lines, with the first line's Values.size() equal to kline.HeldBarCount(). Checking only the front line is probably enough, because the lines of one formula should share a length. After the wait, the test keeps asserting that the values from the bar on contain no non-numbers. It also keeps checking the count, so a short series shows up as a failure rather than passing quietly. I need to confirm that HeldBarCount exists on the chart type with that meaning.